When a PDF print or a file operation fails, the message names the file or folder. If that path contains accented letters, they come out garbled. The paths arrive from the file system as UTF-8, but the program's own text is in its code page, so a folder like "Übung €" is not shown the way it is actually called. The printer or PDF destination shown to the user has the same problem. Every message that names a path should spell it in the program's own code page. A character the code page lacks should show as "?".

The print device builds its user-visible text from raw paths. In BeginDoc, destination_ is set from the Qt output file name or the printer name through toLocal8Bit(). That yields the locale's bytes, not the program's code page. The PDF error messages in BeginDoc, EndDoc and PrintDialog::NameTaken join a std::string path directly into "Cannot write the PDF file …" and "Cannot write the PDF file into folder …". Those paths are file-system UTF-8, so an accented folder name reaches the message box as multi-byte junk in a single-byte code page.

The fix is at the point where a path becomes message text. The file system calls must keep using the real UTF-8 path, so I cannot convert the path itself. Only its spelling in the message changes. For the error messages I wrap each path in PathText: e.Folder, name, temp.target and path. I believe PathText lives in the Paths header, which this file already includes. For destination_, the value is a QString, so FromQ from QtText turns it into the program's spelling. That replaces the locale-dependent toLocal8Bit().toStdString() chain. Codepage.h is included for the conversion. The comment on destination_ should say it is for display only, so nobody later uses it as a path.

Other failure messages across the program name paths the same way, for example "File not found", "File access denied", "The folder … does not exist", the calibration and password messages, and the status-bar news. They need the same treatment where they are built, in code I still need to find and check. Their tests then have to expect PathText(path) instead of the raw path. Plain ASCII paths stay identical, so most existing expectations keep passing either way. Writing them through PathText keeps them right for any temp folder name.

A test of PathText itself should pin down three things:
- ASCII passes through unchanged.
- ë, Ü and € map to their single code-page bytes: 0xEB, 0xDC and 0x80.
- A character outside the code page, such as a CJK letter, becomes "?", not dropped bytes or an exception.